When a recurring series written in wall time goes out in the vCalendar 1.0 layout, the file gives only the zone's standard offset. A reader of that version then places every daylight-time occurrence an hour off. Series need the daylight periods of the years they cover written into the file itself.

The VCALENDAR layout has a related problem. Its VTIMEZONE describes the zone's rules as they are today, not as they were in the event's year.

There is also a zone problem. A zone read from a calendar file, known only to the process that read it, is written under a name no other reader knows.

Today `WriteZoneOffsets` writes one `TZ:` line for a floating series and nothing else. It asks `com_GetTZInfo` for the bias at `start_` and formats `-bias` as the offset. A vCalendar 1.0 reader has no other source for daylight time, so summer occurrences shift. Separately, `PrepareZone` calls `com_GetVTimeZone`, which returns the zone's current rule. For an event in a year before the zone changed its rules, that VTIMEZONE misplaces the times.

For the 1.0 layout I want one `DAYLIGHT:TRUE;offset;begin;end;;` line for each daylight period of the years the series spans. I keep the `TZ:` line as it is and move the offset formatting into a small helper, so both lines can use it. The span comes from `com_ZoneSpanOf`, which already reckons count-ended series at their longest and open series to the end of 2037. I cap the last year at the larger of 2037 and the first year plus one, to match that rule.

I take the actual transitions from `com_GetZoneChanges` rather than expanding the yearly rule myself. That way, zones whose rules changed within the span come out right. A daylight period is a change with nonzero `DaylightMinutes` followed by one with zero. Each change is written on the wall clock in force before it. The begin instant is shifted by the standard offset (`OffsetMinutes - DaylightMinutes`). The end instant is shifted by the daylight offset, which is the begin change's `OffsetMinutes`.

Southern zones such as AUS Eastern have a period that crosses New Year. I search from January of the year before the span to January two years after its last year, and write any period that touches the span in full. I skip a period only when its end falls before the first year or its begin falls after the last. The buffer holds four changes per year over the searched years, which leaves room for a standard-offset change on top of the two seasonal ones. A zone without daylight time yields no pairs, so no lines. For `PrepareZone` I switch to `com_GetVTimeZoneAt` with the record's `StartDate`.

Zones from calendar files whose names end in `~` plus a hash are the remaining case. While the event is written, I swap such a name for a rule zone built by `com_DefineRuleZone` from the record's `TZBias`, `TZStdBias`, `TZDstBias` and change dates. That name describes the rule, so any process knows it. A small RAII guard in `WriteVCalEvent` saves the name and restores it afterwards, so the caller's record comes back unchanged.

The guard leaves the name alone when it has no `~` or when `TZStdDate` is null. It also does nothing depending on what `com_GetTZInfo` returns for the name at `StartDate`. I still need to confirm which way that return value reads before relying on it. If `com_DefineRuleZone` fails, the original name simply stays.

The tests should pin down several cases:
- Eastern over 2024–2025 gives two lines with `-04:00` and March/November wall times.
- AUS Eastern ending in mid-2024 gives the 2023–24 and 2024–25 periods whole, with `+11:00`.
- India gives only `TZ:+05:30`.
- An Eastern series without end gives fourteen lines, the last for 2037.

The existing Los Angeles test should now expect its one 2024 DAYLIGHT line. A further test should check that a `~` zone is written by its rule and that the record's name is intact afterwards.